The generated test schema writes its Parents and Record_Details rows with its own inline SQL. It builds each record's next_step list of member names and picks the table id, record mode, key, DN flag, length and area itself. Any other code that writes schema records has to stay in step with this copy by hand, and generated schemas can drift from the real row format. I want generated schemas written the same way as other schema records, while keeping their varied record lengths and the two demo area names.

Right now writeGeneratedSchema builds a map from each owner index to the names of its members, skipping a name already listed. It then opens a transaction and writes one Parents row for each of the first shape.entries records. For every record it writes a Record_Details row: the members joined by commas as next_step (NULL when there are none), a table id of 4000 plus the index, rectype 'F', CALC with a "-ID" key on every third record and VIA otherwise, DN on even records, a length of 40 + 8 × (i % 23), and EMP-DEMO-REGION on every fourth record or ORG-DEMO-REGION otherwise. All of that is a second copy of knowledge about the table layout.

I plan to move the row writing behind one shared writeRecords function in a SchemaRecords header. The generator only supplies the record names, the number of entry records, the owner/member set pairs, and a callback that gives each record its look: the length string and the area name. Only these two values vary per caller in a way that matters to the generated shape, so a small RecordLook value passed by callback fits better than a long parameter list. The names vector replaces the nameOf calls inside the loops. The BEGIN stays in this function, and the parallel-set code that follows stays as it is.

I still need to check that writeRecords keeps the duplicate-member filtering and the NULL next_step for records that own nothing, because sets deliberately holds repeated pairs. I also need to check what it writes for table id, mode, key and DN, since the generator no longer picks those. A test should regenerate a schema and read back Record_Details: each record's next_step should list each member once, reclen and areaname should follow the index rules above, and the count of Parents rows should equal shape.entries.